The three highlight menus in the main menu bar (Settings, Calibration, Options) always show English captions, even when the rest of the UI is being made translatable. They should be shown translated. The code that finds and orders these menus by caption must keep working.

Today TypeMenuCaption returns the MenuCaption from the kHighlightTypes table as it stands, an English QStringView. InsertBefore gathers the captions of the rows after a type, also in English, and probably uses them to find the menus that follow in the bar. The header comment now says the menus are found by their English captions. So I can't simply translate the stored value, or those lookups would break. I will keep MenuCaption as a plain const char* in English and mark each entry with QT_TRANSLATE_NOOP under the "HighlightMenus" context, with a translator comment for each.

TypeMenuCaption then translates at display time through TextCatalog::Noted using that same context. InsertBefore stays untranslated and reads the bytes with QString::fromUtf8. A test should check that InsertBefore still returns the English captions in table order after the given type. It should also check that TypeMenuCaption gives the English caption when no translation is loaded. The other forms get the same treatment for their own captions.